The XML logger opens and writes its file with raw POSIX calls: open, flock, lseek, pread and pwrite. That ties it to one platform. It should go through the project's platform file layer like other code. Records from several threads and processes must still append whole, without overwriting each other, and the trailing NUL must still be overwritten by the next record.

Right now the header keeps m_hFile as an int, with -1 meaning no file, and IsOpen tests m_hFile >= 0. The private AppendLine does the cross-process work. It takes flock LOCK_EX and retries on EINTR. It seeks to the end, and if the last byte is a NUL it steps back one so that byte gets overwritten. Then it loops pwrite until everything is written, and releases the lock only if it was taken. That is all POSIX-specific, so the logger cannot build anywhere else. I want the handle type and the "invalid" value to come from platform/File.h, so the member becomes px::FileHandle initialised to px::kInvalidFile. IsOpen, the destructor and the check in WriteRecord then compare against that value and no longer test for a negative number.

AppendLine goes away entirely. Its logic moves behind a locked append in the platform layer. That call takes the byte to overwrite if it is found at the end, here '\0', so the behaviour of replacing the old NUL stays in one place. I drop the POSIX includes from the source file. The file comment should now say it relies on the platform's locked append rather than flock. Tests should pin down three things: two loggers appending to one file keep every record whole, a pre-existing file ending in NUL has that NUL overwritten, and a failed open leaves IsOpen false.